The channel-mapping string functions are only fuzzed one at a time. The existing random test feeds arbitrary bytes to the decomposer and checks that it stays in bounds. Nothing checks that they agree with each other. A mapping string made of arbitrary bytes should parse. Its entries should compose back into a string that parses to the same ids and names. Decomposing into very small name buffers (down to zero bytes) should truncate, terminate the text and never write past the buffer. A test covering all three behaviours together is wanted, so that a drift between parser, composer and decomposer is caught.

Today the random-bytes coverage in the ParseMappings suite only covers the decomposer. It parses with CorvaneMappings::ParseChannelMappings, then calls orvDecomposeChannelMappingsString for each index and checks that -1 comes back exactly past the last entry. It never passes the parsed entries to orvComposeChannelMappingsString. It also never uses a name buffer of only a few bytes, where truncation and termination are most likely to slip. So the parser and composer could disagree about escaping or separators and no test would notice.

I'll add one seeded round-trip test. Each round generates text of up to 63 bytes, all non-zero so the C string is the whole text. It asserts that parsing succeeds and that there are no more entries than bytes, since each entry consumes at least its ';' or the end of input. It collects the channel ids and names, and expects no name to contain ';'. It then composes them into a generous buffer (four times the text plus 64) and expects 1. It re-parses the result and compares every id and name in order. Checking the round trip through parsed entries, rather than comparing the composed text with the input, is deliberate. Arbitrary input has whitespace and formatting the composer won't reproduce, but the entries have to survive.

For the small-buffer case I pick a size from 0 to 5 and give the buffer one extra sentinel byte of 0x7f. I decompose index 0 and check that the sentinel is untouched. When the result is non-negative and the size is positive, the written string must be shorter than the size. A size of zero must not write anything at all. Index 0 may not exist for empty input, which is why the length check depends on the result. The test needs vector included, and a fixed seed keeps failures reproducible.